When qvsearch searches the root folder "/" and writes an HTML report with --report, every row has an empty Path cell, and the found names get no link. Rows of "/" should show "/" as their path, and their names should link to their files just as rows from any other folder do.

The Path cell of a row is probably made by trimming the trailing separator from the folder being listed. For "/" that trimming leaves nothing. The report likely builds each name's link from that cell, so with an empty cell it treats the row as having no file and writes the name as plain text. I would rather fix how the folder path is kept for the root than special-case the report. That way the Path cell itself reads "/" wherever rows are shown, and the link falls out of the existing logic. The joining of folder and name then needs care so the file's path stays "/tmp", not "//tmp", giving the link file:///tmp. Other folders, with or without a trailing slash, must keep their present cells.

A test should search "/" for "tmp" with --no-subfolders and write the report to a temporary file outside the searched tree. It should expect exit status 0. It should find the anchor with href "file:///tmp" and text "tmp", and check that the first report row begins with "tmp", a tab, "/", and a tab.